The test rig cannot reach the notifier the core hands to the acquisition object, so no test checks that engine messages sent through it end up in the log. We want a test to drive that path directly and confirm the line's text, timestamp and highlight.

CoreRig builds the core with a makeInput factory that receives a CNotifier& and a CStatus&. The factory ignores the notifier: it only checks inputWorks and builds a RecordingInput. Tests can call AddLogLine on the core, but nothing lets them send a message the way the acquisition side would. I capture the notifier into a member pointer before the inputWorks check. That way it is set even when the factory returns nullptr, and a test can call rig.notifier->Notify("Playback", "file not found"). Building a parallel notifier in the rig would prove nothing about how the core wires it.

The pointer stays valid only while the core lives. It is null if the factory never ran, so a test should call it only after Start. The log test should check that the last log line reads "2026/12/13 04:05:06 Playback: file not found" under the manual clock and that it is highlighted.